The shared error-message constants use a Msg prefix (MsgInvalidFloat, MsgInvalidIntegerQuoted and others), while the codebase's other message constants, such as NoConversionMessage, end in Message. Rename them so everything follows one convention. Message texts and conversion behaviour must not change.

Today JSONTextToInt64 and JSONTextToInt32 throw through ThrowConversion with MsgInvalidIntegerQuoted when TextToInt64 or TextToInt32 yields nothing. JSONTextToDouble throws with MsgInvalidFloat when TryJSONTextToDouble fails. The constants live in a shared header, and the conversion code elsewhere already uses a name like NoConversionMessage, so the Msg prefix is the odd one out. I rename the whole group in the header to the Message suffix, including the integer, boolean, float-overflow and replace-file messages. I keep every format string byte-for-byte, including the doubled quotes of the quoted integer variant. I'd rather rename than keep aliases under the old names, because aliases would leave two spellings in use.

The header also gains open-file and create-file messages in the same style. Callers still have to be updated: here, the field-conversion helpers (IntegerOrFail, FloatOrFail, FromString), and probably any other user of the old names, which I find by searching for the prefix. The compiler catches any I miss. The rename changes no behaviour. Tests should only confirm that the thrown texts are unchanged, for example "''abc'' is not a valid integer value" from the JSON integer path.